The studio web view reports a page only once it has finished loading, so anything watching its messages cannot tell when a navigation began or when its content was first committed. It should also report load start and commit, to make slow or stalled loads traceable.

Today on_load_changed looks at the WebKitLoadEvent and calls report("page-loaded") only for WEBKIT_LOAD_FINISHED. Every other event is ignored, so a load that starts but never finishes produces no message at all, and there is no way to separate network or navigation time from rendering time. I want the callback to emit "page-load-started" on WEBKIT_LOAD_STARTED and "page-committed" on WEBKIT_LOAD_COMMITTED, and to keep "page-loaded" on finish so existing listeners still get it. WEBKIT_LOAD_REDIRECTED stays silent; a redirect is noise for this purpose. I cast self to StudioWebView once and reuse it in an if/else chain rather than adding a separate handler per signal, since load-changed already carries the event.

Anything that parses these messages probably needs a look, so the new names are not treated as unknown or as errors. A test should check that a normal navigation yields started, committed and loaded in that order, and that a failed load produces started and then loaded too, since WebKit still emits WEBKIT_LOAD_FINISHED after load-failed.